When a year's national holidays or seasonal days cannot be computed, the error text in this file comes from the sky engine's shared global error. That depends on one-thread-at-a-time use and can report another call's failure. Each failure should carry its own reason, so concurrent callers get accurate messages.

In add_year, when National_Holidays_Of_Year or Zassetsu_Of_Year yields nothing, named.error is filled from True_Sky_Error(). That is a process-wide error string, so it only names the right failure if no other thread reads the sky in between. The engine is moving to per-call results: Sky_Lunar_Year now returns a Sky_Result, its header says any thread may call, and other callers read found.message() and found.theories() from their results. Both year functions here probably return such a result too, since the other callers test them with ! and read message().

So the fix is to take each failure's message from the value that failed: holidays.message() and zassetsu.message(). The true_sky include is then unused and can go. When both fail, the zassetsu message still overwrites the holidays one, as it does now. A test should make one year fail and check that named.error carries that call's own reason, even while another thread fails differently.